The shell's live run cannot work in a web browser build. Today runShell owns a blocking frame loop that sleeps between frames and keeps the clock and audio output on its own stack. The page has to return control to the browser every frame, and it cannot always start threads. The image preloader and the music decoder both assume a thread is there for background work. We want the same demo to run natively and in the browser without that assumption. Native behaviour stays as it is: steady frame pacing, a clean teardown and no dangling demo pointers.

At the moment runShell builds a CatchUpClock and an AudioOutput as locals and attaches them to the global demo. A local Detach struct frees the music and detaches the demo when the function returns. After the optional catch-up it calls clock.goLive() and enters a while loop. Each turn pumps window events, draws, flushes and swaps. When fps is positive and vsync was not obtained, it sleeps until the next deadline, with a reset after a stall. Vsync is only tried at 60 fps. When the loop ends it sets running to 0 and destroys the window.

That shape assumes runShell stays on the stack for the whole run. In the browser the frame loop is driven by the page, so the call that starts it may return before the run ends. Locals like the clock and the audio output would then be destroyed while the demo still points at them, and the Detach destructor would run at the wrong moment. The per-frame sleep also makes no sense there; the web clock's sleepUntilNs is a no-op, and the page waits on the display instead.

So I move the pacing out of runShell into a shared runFrameLoop that takes a FrameLoop holding fps, a per-frame callback and a finish callback. The native version can keep the vsync-or-deadline logic, and a web version can hand the callback to the browser. runShell's body becomes liveFrame, which returns false on quit, on Escape or when drawFrame returns 0. endLive sets running to 0, destroys the window and detaches the demo. The clock and audio move into a file-scope LiveRun held by unique_ptr, so they live until endLive runs rather than until runShell returns. I could have heap-allocated them and let the browser build leak them, but an explicit finish step keeps native teardown deterministic and ordered. The window goes first, then the music is freed and the demo detached, and only then are the output and clock reset.

Because the RAII Detach is gone, every early exit must call detachDemo by hand. That covers the "music cannot be decoded" failure and the catch-up that ends the run before going live. Both already destroy the window, so I add the detach right after. I keep the glFlush before windowSwap and its comment about the pbuffer surface, since the frame body is unchanged.

Threads need the same treatment. ImagePreload::start returns early when kThreadsAvailable is false, and registerTextures then decodes each image as it uploads it. The screenGamma read stays on the calling side. Mp3Decoder::decodeInBackground falls back to decodeRest synchronously without threads. A new decodeMore lets a caller decode in slices and publish progress when no background thread is running. It refuses when a thread is already decoding. The samples allocation gets an explicit size_t cast, probably because size_t is narrower on the web target.

Tests should pin down a few things. The demo's clock and audio pointers are cleared on every exit path: normal loop end, Escape, a decode failure and a catch-up abort. runShell still returns 1 on a decode failure and 0 on the other three. The native loop keeps its sleep-based pacing when vsync is unavailable. Without threads, the preloader and decoder finish the work inline, and decodeMore returns false once the stream is exhausted.